The same UTF-8 encoding routine is copied by hand into several places: the YAML emitter for credentials, the CLI rune helpers, and the JSON parser. The zip writer also has its own UTF-8 validator. Every copy has to be kept in step separately. These helpers should live in one shared place that every part of the codebase uses, so that encoding behaves the same everywhere.

This file keeps a private `append_utf8(std::string&, char32_t)` in its anonymous namespace. It branches on the 0x80, 0x800 and 0x10000 thresholds to emit one to four bytes. The body is the same as `append_code_point` in the JSON parser and the inline code in `encode_rune`. I am moving the JSON-only UTF-8 helpers out to `core/utf8.h` in the top-level `rirederud` namespace and adding `append_utf8` there. That makes them usable from JSON, CLI, zip and credentials alike, rather than making credentials depend on the JSON module.

Here I only delete the local definition and include `core/utf8.h`. The existing calls in this file, probably in `double_quoted`, then resolve through the enclosing namespace. The shared version has the same signature and logic, so output should not change. I need to check that no other local `append_utf8` is left that would make a call ambiguous. A test should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a four-byte case. It should also check that emitted double-quoted YAML stays byte-for-byte the same.